When a window's connection commits a large change, such as a supplier order with many lines, the embedded database copies the write-ahead journal back into the database file on the window's thread. For a few hundred megabytes that copy takes about a second and freezes the window. If another program's reader holds an older snapshot, the copy stops part way and the journal stays large. Commits made on the window's thread should never fold the journal there. A large journal should still end up emptied, however long another program's reader holds its snapshot.

Today the automatic fold of the embedded database runs inside whichever connection commits, so a connection on the window's thread pays for copying the journal back. A large row or order stalls the window for as long as the copy takes. When another program holds a read snapshot, the copy stops early and nothing comes back to finish it later. The journal can then stay large until some other connection happens to close last and fold.

The database layer's own fold could be made smarter, but any fold run on the window's thread blocks it, and waiting out a reader there is the worst case. I am moving folding entirely off that thread. Connection turns the automatic fold off for connections opened on the window's thread, and a new header, journalfold.h, carries the work. foldJournalAside opens a dedicated connection on its own thread and retries with a short pause until the journal is empty. foldAsideWhenLarge lets a window connection hand that job off when it closes with a journal past kLargeJournalBytes, which is the size the database would have folded at by itself. foldingAside reports whether any such fold is running. foldAsideWhenLarge must never throw, because it runs on close; a failure is only logged. The fold must not hold writers up, so the journal is emptied only after everything in it has been copied.

There are a few edge cases. A second request for a database that is already being folded should just extend the running fold rather than start another. A database that is not embedded should end the fold at once. A reader that ends its snapshot but keeps its connection open must not stop the fold: no last-connection close will fold in that case, so the fold aside has to keep retrying. foldJournalAside also waits at most a quarter of a second for its connection to open before returning.

The test belongs with the other journal tests in the database test file. First it waits until no earlier fold aside is running. It then opens a connection from the test thread, which counts as the window's thread, and inserts a blob of twice kLargeJournalBytes. The database file must stay under half that size and the journal must exceed it. Next a thread stands in for another program and holds a snapshot while the window connection updates the row and closes. The fold aside must still be running 300 ms later, with the journal still large. Once the reader rolls back, though its connection stays open for a second, folding must finish within the wait. The journal must then be zero bytes, the database file must exceed the photo's size, and the row must hold the updated bytes.

Other tests need adjusting too. The supplier-order test that outwaited a reader through window event passes now has to check that the fold never reaches the window's timer, even when the reader is held past the lock wait.